The board header widgets (the board's name label and the data-type badge with its label) are declared again in every screen that shows them. The transmission-status dialog is one such screen. These copies should be declared once and shared by every screen that carries this header, so they cannot drift apart.

Right now FPVTransmissionStatus declares its own lblNombreJunta, pctTipoDatos and lblTipoDatos as public members. The same three pointers sit in PantallaCocientes, frmDataCDPrg, VentanaProgresoBase and others. The screens with an election line have also grown copies of lblEleccion, cmdEleccion and the other election-line widgets. I'm pulling the header trio into a small mixin, CabeceraJunta, in shell/pantallas/Cabecera.h. Each of these dialogs and widgets inherits from it next to its Qt base. A mixin fits better than pushing the members into a common QWidget base, because the screens already derive from different Qt classes (QDialog, QWidget, PantallaPrincipal). A second QObject base would break Q_OBJECT. So CabeceraJunta has to be a plain class that only holds the pointers.

For this dialog nothing else in the header has to change. The members keep their names, so whatever code creates and lays out lblNombreJunta and its siblings should still compile. I still need to check that the .cpp assigns them and doesn't redeclare them, and that no name clash comes in through the new base. Frmadministracion and frmVotoCERA probably get the members through PantallaPrincipal now, which I should confirm. The test to run is simple: each screen still builds and shows the board name and data-type badge as before.